The main settings window class keeps all of the data it edits directly in the form, alongside hundreds of controls. That data covers the current and default image, proverb, calendar, email and program options, plus the image and proverb sets and the "touched" flags. Because of this, the edited state cannot be reasoned about or handed around apart from the window, and the page-building code is tangled with it. The edited settings should be gathered into one grouping owned by the form. The window's behaviour, and the image page tests that check the image-set touched state, should stay exactly as they are.

Today TMainForm declares CurrentImageSet, CurrentImageOptions and DefaultImageOptions, CurrentProverbOptions and DefaultProverbOptions, and the others as plain public members. ImageSetTouched is probably declared next to them. The image page code assigns to them directly. OnDropFiles and the remove buttons set ImageSetTouched. LoadImageList walks CurrentImageSet, and StoreImageList clears it and refills it from the list view. The scheme controller is given raw pointers to CurrentImageSet and ImageSetTouched. The problem is that this state has no home of its own: it is spread across the form, so nothing but the form can own or pass it.

I am moving these members into one aggregate held by the form as Files, declared in a new Settingsfiles.h, and making the form implement a page-host interface from Settingspage.h. The other way would be accessor functions on the form. That would keep the state scattered and only add indirection. A single member object keeps the addresses stable, so the scheme controller can still hold &Files.CurrentImageSet and &Files.ImageSetTouched as pointers. The creation of the Images sub-page control is also leaving CreateImagesPage. CreateImagesPage still reads ImagesTabSheet, so I still need to check that something assigns it before CreateImagesPage runs.

Every reference has to follow the move: the image page, the proverb options page, the scheme controller tests, and this image page test file. Here the changes are mechanical. The dialog-add and drop tests expect Files.ImageSetTouched to be true. RemovingAndMoving clears it before its steps and expects it set afterwards. TenThousandEntries sets it before Save and Exit, so the unchanged list is still written to the Repeats scheme. These tests already pin down the behaviour, so their expectations stay as they are; only the path to the flag changes.